The LV2 gate wrapper does more work per cycle than it needs to. Every group of events that share a frame is scanned twice, even when the group holds only one event, which is by far the most common case. Every rendered span also hands the plugin an event block, even when nothing was queued for it. What the plugin hears and plays must stay exactly as it is now, including a note-off and note-on on the same frame leaving the gate open in either order. Only the redundant work per cycle should go away.

Right now `takeSequence` walks the atom sequence and, for each event, extends `end` over every following event whose acting frame matches. It then calls `queueFrame` twice over that range: once for note-offs and once for everything else. `queueFrame` builds its own `SequenceReader`, and for each event it checks the MIDI type, copies up to three bytes, tests `isNoteOff` and queues the ones that match the pass. So a frame with a single event is read twice, copied twice and checked twice, only to be queued once. Separately, `renderTo` always calls `plugin->acceptEvents(events.block())` before `processOverwriting`, even when the block holds no events.

The reordering exists only so that several events on one frame land with note-offs first. With one event, order cannot matter. So I look at the next event first. If there is none, or it acts on a different frame, I queue the lone event directly and move on. Only a real group gets the two passes. To make that work, the per-range helper becomes a per-event `queueEvent` taking a pass selector with three values: none, note-offs and others. With none, the `isNoteOff` test is skipped entirely. The group loop then runs the two passes inline with the reader it already has, rather than building a new reader each time. I prefer this to keeping `queueFrame` with a range of one, because that would still scan twice, and the per-event form serves both paths. The header declaration and comment have to change to match, and the comment above `takeSequence` should say that only groups of several get queued twice.

For `renderTo`, the event block gets an `empty()` query next to `full()`, and intake is skipped when it returns true. This rests on the premise that the plugin holds no leftover events after each processing call, so an empty hand-off adds nothing. That is probably true, but I still need to check how the plugin treats `acceptEvents` and whether it clears its own queue in `processOverwriting`. I'll note the premise in a comment on `renderTo`.

The edge cases stay as they were. Non-MIDI or zero-size events are dropped in every pass. When the block is full, `renderTo(frame)` still runs before `add`, inside either path. Beat-time sequences or a missing sequence still return early. The group-detection loop starts from the already-fetched `more`, so the second event is not read again.

Tests should pin down behaviour rather than the savings. A lone note-on should open the gate at its frame. Note-off plus note-on on one frame should leave the gate open whichever order the host wrote them in. A lone non-MIDI event should queue nothing. Events spread over frames should land at the right offsets. Enough events to fill the block should still render correctly, and a span with no notes should process audio normally without handing over events.